Under Wine, choosing Simplified Chinese shows the Traditional Chinese texts unchanged. The system's LCMAP_SIMPLIFIED_CHINESE mapping converts no characters there. Users on Wine should get real Simplified Chinese text, the same as on Windows. The tests should require the real conversion, not tolerate an unconverted result. The test helper that asks the system to convert menu items should go, since it only repeats a conversion Wine cannot do.

Today installSimplifiedChineseConverter hands convertToSimplifiedChinese, which wraps LCMapStringEx, straight to setSimplifiedChineseConverter. On Wine that call succeeds but returns the input unchanged. The ring buffer therefore fills with Traditional text and nobody notices. The test already admits this: it accepts either 繁体中文 or 繁體中文, and for the 2047-unit string it only checks that the pointer differs and the length is 2047. The system can't be fixed, so I'll have the program carry its own character table. Install will probe the system once and fall back to the table when the system leaves the text unchanged. I'm not dropping LCMapStringEx entirely, because real Windows mappings stay authoritative there. The probe belongs at start-up, once, not on every call.

The test then tightens. It requires exactly 繁体中文, and 2047 copies of 體 must become 2047 copies of 体. The 2048-unit input must still come back as the original pointer. So the buffer bound stays as it is, and the table path has to honour the same capacity rule. The header comments and the file comment need updating to describe the fallback. In the driver, menu-compare-simplified called LCMapStringEx itself, which gives unconverted text on Wine. I'll remove it; callers should probably pass already-simplified items to menu-compare instead.